Normalising the statistics editor quietly throws away any line that is not a number. The user gets a cleaned list and never learns that some of their entries were dropped. Lines left out of the analysis should be named to the user, so a typo does not silently change the result.

Right now NormaliseStatsEditor takes the editor text, passes it through NormaliseStatsText and writes the result back. Any line that does not parse as a number simply disappears, and nothing tells the user. If they mistype a value, such as a stray letter or a comma where a point belongs, that shot drops out of the statistics without their knowing. I want NormaliseStatsText to hand back the lines it refuses in a RefusedStatsLine vector, passed by pointer so other callers can probably keep passing nothing. The editor function then puts up a message box listing them, with the text built by RefusedStatsLinesText.

The message appears only when the vector is non-empty, so a clean paste stays silent. The editor still gets the normalised text, so the refused lines still leave the editor as before. The new part is only that they are now reported. NormaliseStatsText and the text builder need matching changes elsewhere, and any other call sites of NormaliseStatsText should be checked. A test should feed mixed text, check that only the numeric lines remain, and check that each refused line is named.